When a local removal is held back because another Device changed the item on the server and this computer never received that change, the user is not told. The item then reappears with no explanation. The main window should show a warning balloon naming the item and its Share, so the user understands why it came back.

The command processor's callback interface now has a hook for a removal not made on the server. In Mediator it forwards to the running callback the same way onFormerVersionKept does, and its default implementation is empty. Per the interface comment, the hook fires once for each removal, with `share` being the item itself when the item is a Share. CMainFrame still needs to override it and turn the event into a balloon, following the pattern of onFormerVersionKept, which posts a Warning through postBalloon.

Three cases read differently to a user: a Share, a document, and a folder. So I pick among the three string ids. The Share case is detected by address identity between item and share, which the interface contract implies. The document case uses item.asFile(), and anything else is a folder. Both names go in as %1% and %2%. The string resources for 271–273 still need adding. The MainFrame test should pin the document wording, which means the balloon is posted on the main thread at Warning level and carries the exact text. The test callback in the other suite records the item name.